The test that checks every SIMD level's blit span kernels against the reference has its own private way of naming and running each span kernel (copy, keyed, alpha, mix, add, sub, addOpaque). That helper sits in the test file's anonymous namespace, so no other test can use it. We want other test files, such as benchmarks or further kernel-table comparisons, to drive the blit span kernels by number and print their names the same way. The existing comparison test should behave exactly as it does now.

Right now the fast-path test file defines a SpanOp enum, a SpanNames table and a runSpan switch inside its anonymous namespace. runSpan dispatches to the matching member of BlitSpanKernels. copy gets n & ~1u because it moves pixel pairs, keyed gets the colour key, and mix gets the t factor. Being file-local, none of this can be reached by other tests. If a second test needs to compare kernel tables, it would have to copy the switch, and the copies could drift, for example by one of them losing the even-count rule for copy.

I'll move all of this into the shared test fixtures header, next to readFile and makeGreyAsset. It becomes BlitSpanOp, an extern BlitSpanNames array sized opCount, and a runBlitSpan declaration. The fixtures header then has to include raster/kernels.h for BlitSpanKernels, and this test file includes fixtures.h. I'm renaming the types because the plain names are too generic for a header that many tests include. Keeping opCount as the last enumerator keeps the names array sized from the enum. The definitions of BlitSpanNames and runBlitSpan need to go in the fixtures source file. The array has to be defined exactly once there, since the header only declares it extern. I'll put a comment on the declaration noting the even-count rule for copy, so callers don't rediscover it.

The test loop itself stays the same apart from the renamed calls, and the failure message still prints the op name, the level name and the first differing index. Nothing new needs pinning down. The existing test should still pass at every level, which confirms the move kept the dispatch the same. I'll also check that no other file already defines an opCopy-style enumerator that would now clash through the shared header.